The simulated BLE dive computer and the client driver that talks to it each carry their own private copy of the routines that read and write 32-bit little-endian integers on the wire. The two copies are identical today, but nothing keeps them that way. If one side's byte order or width changes and the other's does not, the client and the simulator silently disagree about device info, dive indices and dive length prefixes. The byte encoding should be defined once, for both ends of the protocol, so they always agree.

The driver file has static `get_u32` and `put_u32` helpers. It decodes the five open-reply fields (model, firmware, serial, devtime, count) with them. It encodes the dive index `k` after the command byte in the fingerprint and dive requests, and it checks a dive reply's 4-byte length prefix against `reply.size - 4`. The peripheral has its own static pair with the same bodies. It uses them to decode the index in `dive_index`, to fill the 20-byte info payload and to write the dive size before the dive bytes. So the protocol's integer encoding is spelled out twice in two places that have to match.

I want one pair of helpers that both sides call. The DCSIM_BLE_* command and status constants are already shared, probably through a common protocol header, so the codec belongs beside them. I'll give the helpers a `dcsim_ble_` prefix to match that namespace, and make them `static inline` in the header. That avoids adding a new translation unit and any link dependency between the driver and the simulator. I still need to check that both files include that header and that it pulls in the fixed-width integer types.

The bodies stay exactly as they are. The read widens every byte to `uint32_t` before shifting, so `p[3] << 24` never shifts a promoted signed int into its sign bit. The write takes a `uint32_t`. The callers pass `unsigned int k` and `(uint32_t)dive_size` as before, so the conversions at the call sites don't change. The length check in the dive reply keeps `reply.size < 4` ahead of the read, so a short reply is rejected before any bytes are decoded. Once both files switch over, their local static copies go away. If a local copy were left behind with the same name, it would shadow the shared one or clash with it.

Tests should pin down the byte order directly: a known value encodes to its least-significant byte first, and decoding gives it back. Include values with the top bit set, such as 0x80000000 and 0xFFFFFFFF. An end-to-end open against the simulated peripheral should still report the computer's model, firmware, serial, devtime and dive count. Fetching a dive should still pass the length-prefix check and return the same bytes.